Importing a frame whose audit dates are empty fails on PostgreSQL. Writing the created or modified date of a frame sends an empty text into a timestamp column, and PostgreSQL rejects that. An import or round trip of such frames should succeed on both SQLite and PostgreSQL, storing a missing date as no date rather than failing.

Right now SetWorkOrderAudit builds its UPDATE of Two_Frame with every audit field quoted: CreatedDate and ModifiedDate always go in as quoted text, so an empty date becomes ''. SQLite accepts that. PostgreSQL's timestamp column does not, so setting the audit for a frame without dates fails there. On the export side, the dates are probably read through something like FileDate, so an unset date reaches this function as an empty string.

I will keep the hand-built statement and SqlText quoting. For the two date fields only, I will use a small lambda that writes the bare keyword NULL when the text is empty, and otherwise the quoted, escaped value. CreatedBy and ModifiedBy stay quoted text, because an empty name is a valid value for those columns. The quotes around the date placeholders therefore have to move into the lambda, and I need to check the concatenation carefully so no stray quote is left behind. Tests should pin down two things on both backends: an empty date comes back as no date after a round trip, and a filled date still arrives unchanged.